Process mode has its own way of being told to stop. It keeps a private flag and exposes a special entry point that the program's signal handler has to call. Every other mode already hears SIGINT and SIGTERM through the shared stop-signal mechanism. Process mode should use that same mechanism, so that stopping works one way everywhere. Ctrl+C or SIGTERM must still stop a waiting upload client, report the stop, and remove the script.

Right now the process-mode file keeps a file-local `std::atomic<bool> stopAsked`, with a static_assert that it is always lock-free. It sets that flag only through `requestProcessStop()`, and the main program installs a sigaction handler that calls it. The upload wait loop in `runAndWait` checks `stopAsked` on every 50 ms poll, together with `uploadsRunning()` and the `kUploadWaitLimit` deadline. After the loop, any upload that is still unfinished gets reported as `uploadStopped()` if a stop was asked for, and as `clientTimedOut()` otherwise. That makes two separate stop paths, when the project already has `StopSignals`. I'll drop the local flag and `requestProcessStop`, and read `*StopSignals::requested()` in both places. `processMain` then only calls `StopSignals::listen({SIGINT, SIGTERM})`, and the hand-rolled `onStopSignals` can go. The header comment on `runProcessMode` should describe the stop signal in place of the removed declaration.

I keep the polling, not a blocking wait, so that a signal still ends the client within one poll. The loop and the message choice must read the same source: a stop that arrives just as the deadline passes should still be reported as stopped. I still need to check that `requested()` gives something that is safe to read from this thread and is set by the handler. A test should raise the stop request while an upload is running. It should then check that the loop ends early, that the upload is reported as stopped rather than timed out, and that the script is removed.